Two state test suites each define their own class with the same name in the same namespace to reach private parts of the command deck, and the two definitions differ. If both are linked into one test binary, that breaks the one-definition rule and can quietly call the wrong code. The tests should share one consistent definition.

Right now one suite defines sendra::CommandDeckProbe with holdNextPreparation. That helper swaps the deck's m_prepare so the first catalogue preparation waits on a QPromise until the test calls finish(), and later preparations fall through to CommandDeck::prepareEntries. The other suite defines a struct of the same name with different members: install, reapply, setFavorites and seedRandom. These are two different class bodies under one name with external linkage, which is an ODR violation. Its behaviour is undefined, and it can go wrong silently once both suites end up in one executable. The probe is probably a friend of CommandDeck, so renaming one copy would also mean touching the production class. Merging both into one shared test header avoids that.

The shared header has to hold every member from both copies. It also needs its own includes for QPromise, the shared_ptr use and std::optional, so it does not depend on include order. Because the member functions are defined inside the class, they are implicitly inline, so including the header from several translation units is fine. Both suites should then include it and drop their local copies. The check is that both suites still compile and pass unchanged, including the held-preparation ordering and the parental reapply.